When a page disables a control that currently has keyboard focus, the focus is lost. When the control is enabled again, the focus does not come back, so keyboard users have to tab all the way back to it. The page's helper that enables and disables controls should keep the focus nearby while a control is unusable and give it back once the control is usable again. Link-type buttons should still turn grey while disabled.

Today `setUsable` in this class does two things on a `QOVAButton`. It sets the button's own disabled flag through `setDisabled` and recolours a type-0 link. Then it calls `control->setEnabled(usable)`. When the widget that has focus is disabled, Qt moves the focus away, and nothing puts it back on re-enable. The button is now a `QOVAClickable` deriving from `QAbstractButton`, and `disabled()` reads `Qt::WA_ForceDisabled`. So the separate `setDisabled` call probably just repeats `setEnabled` and can go away.

I'll hand the enable/disable part to the shared `QOVAPageFocus::setUsable`. Before disabling, it moves the focus to the nearest enabled ancestor and records that holder in a property. On re-enable it returns the focus to the control, but only if the focus is still on the holder or nowhere, and only if the control takes focus. The link recolouring stays in this file. It turns into one C++17 if-with-initializer. A test should disable a focused button, re-enable it, and check that it has the focus again. It should also check that the focus is left alone if the user has moved elsewhere in between.